When a lesson file is far too large, loading it today can fail only late, as a memory or read error, or take a long time. It should be refused up front with its own message naming the 256MB limit, and practice should go on with the lines already loaded.

The `KeepsTheLinesItHasWhenAFileCannotBeRead` test covers three failures: a missing file, an injected memory fault and an injected read fault. Each one expects a message that ends with 「今までの行で練習を続けます。」. An oversized file has no case of its own, so nothing checks that the loader turns it away before trying to read it. Without that check, a huge file probably shows up as a generic memory or read failure. I want the loader to check the size against a limit, presumably `LESSON_FILE_MAX`, and report 「…は大きすぎるため読み込みません（256MBまで）。」 while keeping the current lines, the same way the other failures do.

For the test I make a file with `temp_lesson` and grow it to `LESSON_FILE_MAX + 1` with `std::filesystem::resize_file`. That makes a sparse file, so the run costs no real disk space or read time. The case uses no fault injection, so the size check alone has to produce the exact message. One byte past the limit pins down the boundary from above. A file at exactly the limit is probably still meant to load, and that should stay true.